Several test files that drive the real viewer binary on the test display each keep their own copy of the same support code. That code covers a viewer object that cleans up after itself, starting the binary and waiting for its window, comparing pictures, and waiting for the drawing to settle. The keys test file also repeats the same five-line exit check in two tests. These copies already differ in small ways and will drift further. The goal is one shared implementation that every such test uses, with the keys tests behaving exactly as they do today.

In the keys test file, the end-to-end section declares its own Viewer struct. Its destructor closes the X display and, if a pid is still set, sends SIGKILL and reaps the process through finish_process. The same section has a start_sample that fills in the options (test display, 30-second timeout), starts morvex on the sample model and skin, opens the display and waits for the window titled "Morvex 1.0 for Linux". It also has same_picture, and settled_picture, which sleeps 300 ms and then grabs until two grabs in a row agree, trying up to 50 times. The window test file has nearly the same struct and helpers, plus a start_viewer that takes arbitrary args and a 60-second timeout. The start test file has a display-less RunningViewer with its own still_running. Because in the keys file signal.h and sys/wait.h are included only for this plumbing, they signal that the code is in the wrong place.

The cause is plain duplication: every test file that needed a running viewer copied the fixture. I want a window_harness.h that declares Viewer with an out-of-line destructor, start_morvex, start_viewer with a timeout_seconds parameter, same_picture and settled_picture. The keys file then includes that header and drops its copies along with the signal and wait includes. The timeout stays a parameter rather than a constant, because the keys tests use 30 seconds and the window tests use 60. start_sample shrinks to a one-line call to start_viewer with the sample model, sample skin and 30. The window_title constant is no longer needed in the keys file, since the title wait now lives in the shared start_viewer. I'm not putting the sample files into the shared helper, because other callers pass their own files.

The two tests that send a quit key or a WM delete request end with the same five expectations: not timed out, exited, a given status, stderr exactly equal to sample_start_text, and empty stdout. I'm folding these into a file-local expect_ends_with(viewer, status). It stays local because the expected stderr is specific to the sample box. It also uses EXPECT rather than ASSERT so that all mismatches still get reported together, as they do now.

The edge case that matters is cleanup. In the current destructor the kill is guarded by process.pid > 0, and finish_process is then called again. After expect_ends_with has already reaped the child, that guard has to keep holding. So the shared destructor must keep exactly these semantics: probably finish_process clears the pid, and I need to confirm that it does. The display must also still be closed when start_viewer fails after opening it. The loop in QuitKeysEndWithStatusOne creates a fresh Viewer for each key, so the destructor runs once per iteration, as before.

Beyond this file, the window tests and the start tests have to switch over. Their still_running should take the Process, so the shared version can serve both. Any helpers that the start tests now use from elsewhere, such as video_text, make_fifo, with_i32 and cut, need a proper home, which I still need to check. The build also needs the new harness source linked into each test binary that includes the header.

For tests, no new behaviour is added here. The existing KeysEndToEnd and Window tests have to pass unchanged, and that pins down the shared start and settle logic. I'd also check that no morvex process outlives a deliberately failed assertion.